The auto-enumeration dialog exposes its start-address field, gap checkbox and Apply/Cancel buttons as public members. Its tests reach straight into them. That ties every test to the dialog's internals, and it lets any caller change the widgets behind the dialog's back. We want these widgets private. Tests should find controls the way a user would, by their object names, and should read the remembered values through the dialog's own interface. The test also still follows the older fault handler that got a bare message string, when handlers now get an error object. It should follow that too.

Today the dialog's constructor builds startAddressEdit, insertGapCheck, applyButton and cancelButton as public pointers. The test fixture keeps the dialog in a member named m_form and dereferences those pointers directly. It types into the start address, ticks the gap box and clicks Apply or Cancel. Each widget already gets an object name that matches its member name, such as "startAddressEdit" and "applyButton", so every control can be found by name.

I am moving the widgets into private members with an m_ prefix. Once I do that, every test that touches them fails to compile. That includes this dialog test and the whole-road test, which drives the dialog and the device properties dialog the same way. The other way out would be to keep public getters for each widget. But that just moves the coupling into accessor functions. Looking widgets up by object name keeps the public interface small. It also checks the names the UI actually sets, so a renamed object name shows up as a test failure and not a silent miss. I will use a small shared test helper, requiredChild, that finds a typed child by name and fails loudly if it is missing. Then a missing widget gives a clear error and not a null dereference. The dialog test includes that helper. While I'm at it I rename m_form to m_dialog so the name says what the object is.

For the "fields keep their values for the next opening" check, reading the line edit and the checkbox still works. But the dialog now has choice() and setChoice(), which are the real interface for the remembered state. So the apply test compares choice() with an AutoEnumerationChoice of "100" and true. That means the type needs an equality operator usable by QCOMPARE, which I still need to check. The cancel test keeps reading the edit through requiredChild, because what it checks is what the user sees left in the field after Cancel.

The fault handler is now given an Error, not a QString. The test lambda takes const Error& and stores fault.text(). That way the existing comparison against "'two' is not a valid integer value" keeps working unchanged.

Edge cases stay as they are. An empty start address keeps the dialog open and raises "#E04\r\nNo start address assigned". A start of 16382 runs out of room and closes with "#E02\r\nAddress of Modbus-register > 16383". A non-numeric Registers cell keeps the dialog open and sends a fault. The openWhile helper still rejects the dialog if the work leaves it visible, so no test can block. The digits-only test still checks the key filter through real keystrokes: "1a2-3 456" becomes "12345", then Backspace gives "1234". It now reaches the edit by name.

Elsewhere, the whole-road and undo tests switch their fixture from f.form to f.window. They reach the dialogs through the device and project tabs and use requiredChild for the device dialog's fields. Those are separate renames, but they must land together or the test build breaks. The tests should pin down that each named child exists with the expected type, that choice() reflects what was entered, and that all the earlier behaviour stays the same.